The demo portal can only sign a user in and show the home page. That is not enough to check by hand how the client browser handles ordinary web behaviour: popups that share a cookie, file downloads, JavaScript dialogs, HTTP authentication, printing, file upload, keyboard handling across reloads, links, permission prompts, stopping a load, and a certificate that does not match the host name. I want a set of demo pages, one per behaviour, under one index that can be reached from the signed-in page. Testers can then exercise each case against a server they control.

Today `Serve` sets a `no-store` Cache-Control default, registers `/Login/ClientNew` and `/`, and installs a logger that writes method, path and status. The only state is the `sessions_` map, guarded by `sessionsMutex_` because the server answers on several threads. So there is nowhere to point a browser to check popups, downloads, dialogs and the rest. The signed-in page ends its list of fields and offers nothing further.

I'll keep the new routes out of `Serve` itself. I'll call one `ServeBehaviours(server)` from it, so the sign-in path stays short. The page markup goes in its own header, the way `DemoPages.h` already holds the sign-in pages. The handlers then only pick status, headers and content type. Most handlers capture nothing. The HTTP authentication handler needs no instance state either, so I'll make `Authenticated` a static member rather than a lambda that captures `this`. Two pages do need state, the keys page and the stop page, which show how many times they have loaded. Since requests run on several threads, `std::atomic<uint64_t>` counters are enough. Taking `sessionsMutex_` or adding another mutex just to bump a number would be heavier than needed. The header needs `<atomic>` and `<cstdint>` for this.

Some behaviours depend on response headers more than on HTML. The popups page sets a short random cookie, `Secure; SameSite=Lax`, and shows its value. The popup page reads the same cookie back through `CookieValue`, so a tester can see whether the popup shares the opener's cookies. There are two downloads. One is sent as an attachment with a filename and `application/octet-stream`. The other has no Content-Disposition and an unusual content type, so the browser has to decide what to do on its own. The auth page answers 401 with a Basic `WWW-Authenticate` challenge and a refusal page until the request carries the fixed demo credentials. Then it shows who is authenticated. The upload page posts multipart data, and the reply reports the file name and byte count.

The certificate case needs a host name that the certificate is not trusted for. I'll build a link to `localhost` on the same port. The port comes from the request's Host header: everything from the colon on, or nothing if there is no colon. If a Host header has no port, the link uses the default HTTPS port. That is probably right for such a request.

Edge cases. A POST to `/demo/upload` without a `file` field probably yields an empty filename and size zero rather than an error. That is acceptable for a demo, but I should confirm what `get_file_value` returns in that case. The keys page treats any `part` other than exactly "2" as "1", so missing or junk values are harmless. The counters only grow. They are `uint64_t`, so wrap-around is not a practical concern. The popup token is the first 8 characters of `RandomToken()`, which is plenty for telling runs apart.

Outside this file, `SignedInPage` should end with a link to `/demo` so the index can be reached after signing in. The header declares `ServeBehaviours`, the static `Authenticated` and the two counters. A test should pin down the following. `/demo/auth` gives 401 with the challenge header when there is no Authorization header, and 200 with the demo credentials. The attachment download carries its Content-Disposition and octet-stream type, and the raw one carries neither. The popups response sets the popup cookie, and `/demo/popup` echoes it. Repeated loads of `/demo/keys` and `/demo/stop` increase their counts. `/demo` builds its localhost link with the port from the Host header.